The helper that picks an ordinal's form from the words after it should not decide anything when the ending allows one form only, such as "-го". It should answer only where the ending is ambiguous, and its header comment should say so for callers.

Today `ordinal_form_agreeing_with_ending` looks up the ending's rows in `ORDINAL_ENDINGS`. If the ending is known, it always asks the lexicon which of those forms the following words agree with. For an ending with a single row, like "-го", the ending already fixes the form, so the lookup adds nothing. It can also come back empty when the words happen not to agree. Callers probably read a present result as "the words decided the form", so the contract should be that single-form endings give nothing.

I add an early return: when the ending has fewer than two rows, return nothing. "й" and "м" are exempt and always consult the lexicon, because they stand for several forms (п'ятий/п'ятій, п'ятому/п'ятим). I name them explicitly rather than trusting the table's row count for them. I also update the header comment to state the new case. Tests should check that "-го" gives nothing even before an agreeing noun, and that "120-й річниці" and "2-м номером" still resolve.